The simulator's device models declare file-local request and pipe constants under generic names such as a plain status request, and the same names recur across several model sources. When those sources are compiled together, the names clash or are easy to confuse. Each constant needs a name that is distinct and says what it is for, with no change in device behaviour.

In the DIO stream model, the anonymous namespace declares the IN status request 0xB4 as kStatus, next to kOpenWrite, kOpenRead and kClocks. Control compares s.request against it before it reports FIFO fill and the stream flags. Other simulator sources in kavrix::sim use the same short-name pattern: kPipe in the cal-table code, and kArmOrFrames and kPipeTimedOut repeated in two AdcModel files. If the sources are ever built as a single unit, probably through a unity build, those anonymous-namespace names collide. Even in a normal build, a bare "status" says nothing about which request it is.

I am renaming it kStreamStatus and leaving the value 0xB4 alone. I will check the rest of the file for any other use of kStatus. The companion changes go alongside it: kCalTablePipe, kArmOrFrames moved into AdcModel as a class member, and ERROR_SEM_TIMEOUT used in place of the local 121. Tests should show that an IN request of 0xB4 still returns the same fill and flag bytes, and that the combined build compiles.